The graph comparison tests build and mutate their sample objects through late-bound property calls by string name. Helper methods on the fixture wrap a property put, a property put-by-reference and a property get. This makes the tests verbose. It hides typos in property names until run time. It also forces a read-modify-write round trip just to change one element of the Tags array. The tests should instead mutate the orders sample objects directly through their typed C++ fields. The comparisons and expected differences must stay exactly as they are, so the tests read like ordinary code and break at compile time if a field is renamed.

Right now `GraphCompareTest` has three static helpers, `Let`, `Set` and `Get`. Each one calls `InvokeByName` with `PropertyPut`, `PropertyPutRef` or `PropertyGet`, and the two puts pass a one-element span of `Variant`. The tests chain them, as in `Let(Get(Get(copy, "Buyer"), "Address"), "City", ...)`. Changing one tag takes three steps: fetch the `SafeArray` through a `PropertyGet`, call `Set({2}, ...)` on that local array, and write the whole array back with `Let`. The cycle test builds a long chain of `OrdersLib.Node` objects the same way, then drops the back-pointer, changes a ratio deep in the copy, and finally breaks the cycle.

The objects are the orders sample classes, and `ObjectRef` probably offers `As<T>()` to reach the concrete instance. So I can write to fields directly. For the invoice that means `buyer`, then `address`, then `city` on `Invoice`, `Client` and `Address`, plus `tags` on the invoice. For nodes it means `number`, `left`, `right` and `ratio`. The exact field names and types still need a check against the orders headers. Once that holds, the helpers have no callers and I can delete them. I prefer this to keeping the name-based helpers or adding typed wrappers around `InvokeByName`. The dispatch layer is not what these tests are about; they are about `CompareGraphs`, and compile-time field access makes them shorter and easier to read.

A few edge cases need care. With direct access the tag change becomes `tags.Set({2}, ...)` on the invoice's own array. That only works if `tags` is held by value, or `SafeArray` is reference-like, so that the call changes the stored array and not a temporary copy. I need to confirm that. Clearing a reference used to mean passing `nullptr` through `Set`; it now means assigning an empty `ObjectRef()`, which should give the same null pointer that the comparer reports as `BackPointerMissing`. `number = i` drops the explicit `std::int32_t` wrapping, so `number` should be a 32-bit integer field. Assigning `city` from a string literal depends on the field's string type accepting one. Walking `copy_last = copy_last.As<orders::Node>()->left` has to copy the reference out before reassigning it, which plain assignment of `ObjectRef` should handle.

I must also consider that a property put through dispatch might run setter logic, such as validation or change notification, that a raw field write skips. If the orders classes have such setters, the objects could end up in a state the comparer sees differently. I should glance at those classes. Nothing else in this file should need to change. `Compare`, `control_.Copy` and `CreateByProgId` stay as they are.

The tests should keep exactly what they check now. The invoice test should still find exactly two differences, the city and the third tag, each by its path. The cycle test should still copy the long chain without recursion and report exactly two differences: a `Value` difference first, then a `BackPointerMissing` whose path ends in ".Left.Right". Breaking the cycle at the end still matters so both chains can be released.